The table sheet's cell and row accessors use PascalCase names (RowAt, RowObjectCount, CellCount, CellAt, RowIndex, ColumnIndex, Kind, Text, Cell). These clash with the project's lower camelCase style, which newer members such as slot() and appendAsString already follow. Callers must call these accessors by their new names: rowAt, rowObjectCount, cellCount, cellAt, rowIndex, columnIndex, kind, text and cell.

Today the sheet view exposes RowObjectCount, RowAt and Cell, and also a table-level CellCount. The row exposes CellCount and CellAt, and the cell exposes RowIndex, ColumnIndex, Kind and Text. Members like slot() and appendAsString are already lower camelCase, so the API is mixed. I'm renaming only this group of low-level accessors. The Delphi-style members such as IsEmpty, AsString, AsVariant, Index, Rows, Columns and CreateCell stay as they are. Renaming everything would be a much wider change. This is a pure rename with no change in behaviour.

In this dump tool, the loop over row objects and their cells gets the new names. The output format, the empty-cell skip and the choice between raw and regional text remain untouched. Inside the cell class, IsEmpty compares kind() against CellKind::Empty. Doc comments that mention RowAt or CellCount must name the new accessors. Every other caller needs updating too: the unit tests and the sheet checker loop. Any remaining users of the old names probably still need a search, since they would fail to compile. The existing tests for cell lookup, row cell order and kinds already pin the behaviour once they use the new names.